The editor has no value readout under the delay knob that the user can act on. The current value should show as text that follows the knob, and double-clicking it should let the user type an exact value. Single clicks and drags on the readout should do nothing.

Today KOText is only a drawable with properties. Its content is set through the "text" property, and I see nothing in it that handles the mouse, so it probably never handles clicks. For an editable readout I need a text view that takes the mouse over its whole rectangle and reports a double-click, while ignoring single clicks and drags. Subclassing KOText keeps all the drawing and property handling in one place. The subclass stores an optional callback, and setText writes the "text" property and also keeps its own copy of the string. That gives the editor and tests a direct getText without reading the property back.

hitTest checks the point against the view size. onMouseDown returns not-handled unless it is a left-button double-click and a callback is set. Otherwise it runs the callback and asks for no move or up events. The editor has to set up the readout, wire the callback to a text field, and update the text on knob changes, host automation, state loads and rate messages. Tests should pin the exact strings: the minus sign, the "ms" formatting and the sample count.